The test sources for the demo are not formatted consistently. Some lines run past the width the rest of the project keeps to, such as the one-line `RunFiveFrames` helper and the `RunAndShoot` signature. Other wraps break earlier than they need to, and one spot has a doubled blank line between tests. Running the project's formatter over these files produces a pile of unrelated changes, which hides real edits in review. I want the demo run test and its sibling test files brought into the standard layout, with no change to what any test does.

The `DemoRun` fixture builds a shell command in `Run`. It changes into the data directory, sets `LUMIDOR_NO_DIALOGS=1`, runs the program with the given arguments, and sends stdout and stderr to `out.txt` and `err.txt` in the test folder. `RunAndShoot` appends a `--screenshot` argument and reads the PNG back, and `RunFiveFrames` is a thin wrapper around it. The layout of these pieces does not fit one rule. The `RunFiveFrames` one-liner and the first line of the `RunAndShoot` signature are too long. Meanwhile the command concatenation in `Run` and the `RunAndShoot` calls in the slot loop and the missing-height-map test are wrapped more narrowly than necessary. There is also an extra blank line before `WithoutConfigTheWindowIs800x600WithFireUnderTheBanner`.

These files were probably wrapped by hand, or with settings other than the ones the formatter uses now. That is why a formatter run rewraps them instead of leaving them alone. I would rather run the formatter and accept its output than fix lines by hand. Hand tweaks would drift again with the next edit, and the aim is that running the tool on these files yields nothing new.

The main risk is changing behaviour while moving text around. In `Run` the command is a chain of `std::string` concatenations with single quotes around the paths and redirect targets. Rewrapping moves the line break from before `arguments` to after it. The order of the operands and the literal pieces must stay byte-identical, including the space before `>` and the quote characters, or the shell command changes. The same applies to the argument strings built in the slot loop and in the `{17, 11}` loop. Their text must not change, and the default values of `shotName` and `dataDir` must also stay the same. Splitting a function body across lines or rewrapping a parameter list changes nothing at runtime, so I only need to check the literals.

Several other test files get the same treatment so the whole set stays consistent. The menu GL test rewraps the temporary file path expression and the `ExpectLegible` signature. The effects test breaks long `EXPECT_EQ` lines, puts fewer spaces before the trailing comments after the two expectations, and reflows the expected GL call name list into even columns. That list needs care: the names and their order must stay exactly the same, or the comparison with `RecordedGLCallNames()` would change meaning. In the menu source, the only edit in the popup menu is a longer comment about caption order and where the "Effects" submenu opens. It does not change code.

I will not change any assertion, threshold, frame count, fixed time step or seed. The slot loop still covers 19 slots and checks an 800 by 600 picture, and the missing-height-map check still expects zero particle pixels for each slot it runs.

No new test is needed because nothing new happens at runtime. The check is that the existing suites still pass, including the display-dependent ones under an X server, and that a second formatter run on these files produces no further changes. If a test fails after this, it points to a mistake in one of the string literals or the call-name list, not to the formatting itself.